Computing the power spectrum of one frame costs more than the Fourier transform it wraps. Each frame is copied out of the signal, windowed, scanned a second time for NaN or infinity, and each bin's power goes through std::norm, which is slower than the transform itself. Spectrograms of long signals compute this for every frame, so the overhead matters. I want this routine to run noticeably faster while giving exactly the same powers. It must still reject a frame that runs past the end of the signal or contains a non-finite sample.

Today FramePower::Compute asks iSignal.GetValues to copy n samples into _Samples. It fails if fewer come back. It then multiplies by _Window while adding up x[i] * 0.0 as a NaN/infinity sentinel, runs _Fft, and fills oPower with std::norm(b[k]) * 2 * _Scale. Finally it overwrites bin 0 and, for even n, the Nyquist bin with norm * _Scale. So the samples are touched twice before the transform and bins 0 and Nyquist get their norm computed twice. std::norm, without relaxed floating-point flags, probably goes through a hypot-style magnitude, which is what makes the bin loop dominate.

My plan is to check the frame against iSignal.GetLength() up front. When the signal exposes its doubles directly (GetDirectValues), I window straight from that memory into x in one pass; otherwise I fall back to GetValues plus an in-place window. Both ArrayVector members need a look to confirm they exist with these meanings. I drop the sentinel loop and test bin 0 after the transform instead. Bin 0's real part is the sum of the windowed samples, so any infinity or NaN makes it non-finite, and a zero window weight times infinity gives NaN, which is caught too. One corner differs: finite samples whose sum overflows would now be rejected. That seems acceptable. For the power, I write out re² + im² by viewing the complex array as interleaved doubles, which std::complex's layout guarantees. Then I halve bins 0 and Nyquist instead of recomputing them. Halving is exact, so those bins match a*_Scale bit for bit, barring underflow.

Tests should compare Compute against a straightforward reference for both a direct-memory signal and a converted one, with odd and even Nfft. They should check that a frame ending exactly at the signal's length is accepted and one sample further is rejected. They should also confirm that a NaN or infinity placed where the window is zero still makes the frame fail.